The splash picture draws its title, subtitle and version in fixed fonts in fixed boxes, so with some font setups the text gets clipped or runs into the sensor image on the right. Each text should show whole, stay left of the sensor, and keep the title large.

Today SplashPicture sets a 40-point bold "Sans" font for "QV Image" and a 13-point font for the other two lines. It draws them into 260-pixel-wide rectangles starting at x 30 or 32. That puts the right edge near 290 while the sensor starts at x 292, and nothing checks that the text fits. If the system's "Sans" is wider, letters get cut at the edge of their box. No test can see this either, because the texts and rects live inside the painting code.

I'll pull the texts out into a static SplashTexts in the header, returning rect, font and string for each. The fonts shrink from their own size, down to no less than 6 points, until the bounding width and line height fit the room. The rects narrow slightly so they end left of 292. SplashPicture then just paints that list.

A test should check that each text fits its rect, that each rect ends at or before 292, and that the title stays at 24 points or more. It should also paint the title with unlimited width and confirm the ink ends inside its room, so a wide final glyph is caught too.